The structural-limits test builds several hostile workbooks at full scale: 8 million unclosed elements, 3.5 million shared strings, 1.8 million numbers and a 30 MB text. It checks that each one is rejected with the right error while memory is kept bounded. Because every case is built at that size, the test is slow and heavy on every run. The test should still prove that each shape is refused with its expected error, but it should do so quickly. Measuring the worst-case sizes belongs to the benchmark, not to the regular test suite.

The test YapisiyleSisenKitaplarSinirliBellekteReddedilir has a table of cases. Each case writes an xlsx through kitapYaz and expects a SayfaOkumaHatasi. The current sizes are the ones that cost the former reader most: 8 million unclosed elements from kapanmayanOgeler, 3.5 million two-letter shared strings from cokPaylasilanMetin, 1.8 million number cells from cokSayiHucresi, and a 30 MB text from harfler(30 * kMB). Building and zipping files that large on every test run is the expensive part. The reader is supposed to reject these inputs early anyway, so the test does not need worst-case size to show that it rejects them.

I plan to shrink each case: 200 000 unclosed elements, 1.5 million shared strings, 800 000 numbers and a 2 MB text. The attribute case stays at 100 000 attributes. The expected errors stay DerinIcIce, AsiriIcerik and AsiriIsaret. The one constraint is that each shrunk size must still trip the reader's limit, and trip the same limit. The nesting depth, shared-string count, cell content and token-size limits all live elsewhere, so I still need to check them against these numbers. If a case comes in under its limit, the reader would open the file and the expected error would not appear. If it crosses a different limit first, the test would report the wrong error. The numbers I picked look like they keep a margin, but I will confirm that against the constants.

I also rewrite the comments. They should say that the benchmark builds each shape at the size that cost the former reader most, so that the worst-case figures are still recorded and not simply dropped. The benchmark probably needs a look to make sure it actually covers those sizes. What the test should pin down is the mapping from each input shape to its specific error, not how long the reader takes.